In the database changes review, steps that only reverse something changed by hand in the database, outside zef.exe, look like ordinary safe steps. Their risk cell is empty and has no icon, so a reviewer cannot tell that applying the plan will throw away that hand-made change. These steps should carry a visible note and an information icon saying the database was changed outside zef.exe and the step undoes it. A step that is itself risky should still show its risk first.

Today PlanStepModel::data works out a single `risky` flag from step.risk. The risk column's display text, and its tooltip, show step.reason only when that flag is set. Otherwise they show an empty string for display and nothing for the tooltip. riskIcon takes just the Risk value and maps DataLoss to the warning icon and Fails to what is probably the critical icon, since the test compares the failing step against SP_MessageBoxCritical. None gets no icon. The step's `drift` field is never read here, so a drift-reversing step with Risk::None renders exactly like a harmless step. That is the gap.

I'll move the text into a small helper that takes the whole step. If the risk is not None it returns the reason. Otherwise it returns a translated "changed outside zef.exe; this step undoes it" when drift is set, or empty when it is not. Display and tooltip both use it, so they cannot disagree. riskIcon also takes the whole step and falls back to SP_MessageBoxInformation when drift is set and the risk switch gave nothing. The priority is deliberate: a risky step that also undoes drift shows its risk text and icon, because what can go wrong matters more than where the step came from. A comment should say so. One side effect is that the tooltip for a plain step now returns an empty QString instead of a null QVariant. That should be harmless, but it is worth keeping in mind.

The test needs a step that is drift-only. It pushes the crate schema, then adds a column by hand with ALTER TABLE, then builds the plan. Every resulting row should show the drift text and the information icon. The existing risky and failing tests keep proving that risk still wins.